The loopback test server offers a public Stop that only its destructor ever needs. Because Stop can run twice, it guards itself with a sentinel, swaps the thread list under a lock, and repeats the same EINTR poll loop in two places. Shutdown should happen only when the server is destroyed, and the code should be simpler.

Today Stop writes to the stop eventfd, joins the accept thread, swaps connectionThreads_ out under mutex_, joins those threads, closes the listener and sets listener_ to -1. The sentinel is there because the destructor calls Stop again after any earlier explicit call. If nothing else calls Stop, that re-entrancy handling is dead weight. It also spreads the shutdown across two functions. I will probably need to check that no test still calls Stop directly.

I am moving the shutdown into the destructor. Once the accept thread is joined, no new connection thread can start, so I can join connectionThreads_ directly, without taking the lock or swapping the list. The destructor can then close the listener and the eventfd. WaitReadable and Stopping each repeat the poll-again-on-EINTR loop, so I am putting that loop in a single helper in the other file. The header then drops Stop, and the Stopping comment now refers to destruction rather than to Stop. Tests that use the server should still end stalls promptly when the server goes out of scope.